The data kind in the program state is a bare int, so any number can be stored in it and code all over compares it against literals such as 1 or 2. A kind outside 0 to 3 should be impossible to store. Comparisons should read by meaning, in the code and in its tests, including the PickSet tests.

The data kind is now becoming a scoped enum with the values Plain, Lessons, LessonsCodes and Mixed. DataKindFromNumber turns a number into an optional kind, and the data reader uses it to reject a type code whose last digit is not a kind. Once ProgramState::DataKind has that type, the PickSet fixture's Items helper no longer compiles, because it assigns the int parameter kind directly. The same goes for the test that switches to kind 1 to show that lessons are picked when there is no second code.

In the helper I go through DataKindFromNumber and dereference the result. That keeps the int parameter and every caller of Items unchanged. Callers only pass 0 to 3, so the optional is always set. A static_cast would accept out-of-range numbers without complaint, so I don't use one. In the lesson test I write DataKind::Lessons outright, because the named value says what the test is about. The expected picks, {0, 4} by code and {0, 2, 4} by lesson, stay exactly as they are.